Scheduled backups run whenever they are due, even when the machine is on battery or on a metered network connection. Users want each job to be able to wait for mains power, or for a connection that is not metered. The job page should show when a due run is being held back and why. Starting such a job by hand should still be possible after the user confirms.

Today the job page (TSBackupWindow) offers schedule, pruning, Restore and Start, and nothing about the machine's state. The main window starts due runs through the scheduler with no regard for power or network. I am adding two checkboxes per job, one for only on mains and one for avoiding metered networks. Below them goes a status line that ShowRunHold fills from the job's heldBy, so the page says why the due run waits. The rows get their own builder, BuildConditionRows, which takes a top coordinate and returns where the next row starts. That keeps BuildForm's layout readable. The host provides CurrentMachineConditions, so the page can ask about the machine without knowing where the answer comes from. The main window follows UPower and NetworkManager through a watcher, or uses conditions it was given, which makes tests possible.

For a manual Start while the conditions hold the job back, ConfirmStartDespiteConditions asks whether to back up anyway. Cancelling aborts the start, and unchecked boxes should never prompt. On the main window side, OnJobHeld has to refresh the page's line, and MachineConditionsChanged has to let a held run go once power or network recovers. Tests should cover the hold reason appearing and clearing, the prompt when starting by hand, and a run resuming after a change in conditions.